The free-run map keeps one heap node per run. A file holds thousands of free runs, most of them a single page, and a commit touches only a few dozen. Even so, every run added costs an allocation, and every lookup or walk goes through scattered nodes. I want these runs held more compactly, so that changing a run is cheap and allocates nothing in the common case. Everything else must stay the same: ordered iteration in both directions, find, lower bound, size, equality, the length index and the change log.

Today `FreeRuns` wraps a `std::map` from a run's first page to its length. `begin`, `end`, `find`, `lower_bound`, `size`, `empty` and `==` simply forward to that map. `set` uses `try_emplace` and keeps the `by_length_` sets in step through `index` and `unindex`. The map is the right shape but the wrong cost. A run that is added or erased means a node allocation or free, and a walk to the neighbours chases pointers. With thousands of mostly one-page runs, that overhead dominates the small work a commit actually does.

The obvious replacement is a single sorted vector of pairs. With thousands of runs, though, one insert near the front shifts the whole array. Instead I plan to keep the runs in a vector of sorted chunks, each holding at most `kMaxChunk` (128) runs. A parallel `heads_` vector holds each chunk's first page, and a `size_` counter is kept alongside. Finding a run means an `upper_bound` over `heads_` to pick the chunk (`chunk_for`), then a `lower_bound` inside it (`position_in`). A change then moves at most a chunk's worth of small pairs and usually allocates nothing. When a chunk grows past `kMaxChunk`, I split it into halves and put the upper half in a new chunk right after it. When a chunk drops below a quarter of the limit, `merge_small` joins it with a neighbour if the two fit in one chunk.

Iteration needs its own bidirectional `const_iterator`, holding a pointer to the chunks, a chunk index and a position. `end()` is the chunk count with position 0. That only works if no chunk is ever empty: then `++` can roll over to `{chunk + 1, 0}`, and `--` from `end()` or from a chunk's start steps back to the previous chunk's last run. So erase must drop an emptied chunk and its head. An insert at position 0 must also update `heads_[chunk]`, otherwise `chunk_for` goes wrong.

Edge cases. A page below every head maps to chunk 0. A `lower_bound` that lands past a chunk's last run, in the gap before the next chunk, must return `{chunk + 1, 0}`, which is `end()` for the last chunk. `find` can then be built on `lower_bound`. The non-overlap asserts in `set` have to look across chunk boundaries, at the previous chunk's back run and the next chunk's head. `operator==` becomes a size check followed by `std::equal` over the iterators. The initializer-list constructor has to go through `set`, so that chunks, heads and the index are all built the same way.

Other code is affected too. The `Map` alias goes away and `Run` takes its place, so anything that named `FreeRuns::Map` or relied on map-specific behaviour needs updating. The includes change to match. Also, a split, a merge or a chunk removal invalidates iterators more broadly than the map did. Callers that hold a `const_iterator` across a `set` or `erase`, probably something like `take_from_run`, still need a look to confirm they re-find their position.

The test should check the chunked structure against a `std::map` model, using random non-overlapping sets, length changes and erases. It should grow the set to many chunks to force splits, shrink it back to force merges and emptied chunks, then grow it again. At each step it should compare the size, `lower_bound` at a random page including gaps between chunks, `find`, and the element just before the lower bound. Periodically it should compare full forward and backward iteration against the model.